The FTP transfer client only speaks plain FTP, so it cannot be used with servers that accept FTP over TLS only, and the password and files travel unprotected. Callers need an option to turn on explicit FTP over TLS: TLS on the control connection before the login, and on every data connection, resuming the control connection's session as many servers require. An upload must still reach the server complete, and an aborted transfer must not look finished. Whether to accept the server's certificate stays the caller's decision.

Today `CFtpSocket` wraps a bare non-blocking descriptor. `Send` and `Receive` call `send`/`recv` directly and wait on `poll` through `Wait` until a deadline. `Close` just closes the descriptor, and `AbortiveClose` sets a zero linger first so the peer gets a reset. The transfer client signals the end of an upload simply by closing the data socket. Nothing in the socket knows about TLS, yet the client needs AUTH TLS, then PBSZ/PROT P, then a handshake on each data connection.

I put TLS inside the socket rather than in a separate wrapper. Every caller already goes through `Send`, `Receive`, `Close` and `AbortiveClose`, so branching on a held `ssl_st*` keeps them unchanged. To keep OpenSSL headers out of this header I forward-declare `ssl_st`, `ssl_ctx_st` and `ssl_session_st`. Because the descriptor is non-blocking, `SSL_read_ex`, `SSL_write_ex` and the handshake can ask to wait for reading or for writing, whatever the direction of the call. A `WaitForTls` step turns that into the matching `Wait`. A `RetryTls` template loops the call within one deadline and also respects the cancel signal.

`StartTls` takes the context, the server name (sent as SNI unless it is an address) and an optional session to resume. It does not judge the certificate; it exposes `Tls()` so the client's trust hook can decide. The move constructor and move assignment must carry `m_tls` too.

Closing needs care. `Close` sends one close_notify without waiting for a reply. `AbortiveClose` frees the TLS state without notifying the peer, so a cut-off transfer still doesn't pass for complete. For an upload, the end of the data has to be unmistakable. `FinishAndClose` sends close_notify, shuts down writing, then drains incoming data until end of stream, an error, or the timeout. Closing with unread data resets the connection, and the server could lose the tail of the file.

The client's `Upload` should call `FinishAndClose` instead of `Close`. Tests against the test server in TLS mode should pin down these cases:
- a large upload arrives byte-complete
- downloads and listings work with data connections that resume the session
- an expired certificate is refused through the trust hook
- an aborted transfer is not reported as complete